When group members are refreshed in the background and the address list changes even slightly, the user list model resets. The view jumps to the top and loses its place. Instead, a refresh should remove departed members and insert new ones in their sorted positions, one row at a time. Untouched rows should stay put and tick changes should still be reported per row.

Today `UserListModel::update` compares the incoming emails with `m_emails`. If they differ in any way, it wraps the swap of both lists in beginResetModel/endResetModel and returns. Only when the addresses are identical does it walk the rows and emit dataChanged for SelectedRole where the tick changed. A periodic refresh that drops one member and adds another therefore resets everything. I want a merge instead. Both lists are sorted code unit by code unit and free of duplicates, so one pass with a row cursor over `m_emails` and a cursor over the wanted list is enough. When the current email sorts before the wanted one, or the wanted list is exhausted, I remove that row. When the wanted one sorts first, or `m_emails` is exhausted, I insert it. On a match I compare the old and new selection and emit dataChanged. A general diff isn't needed given the ordering guarantee.

I copy `emails` up front because the caller may pass our own `m_emails`, which I mutate during the loop. I also set `m_selected` before any insertion, so new rows report the right tick. The header comment has to state the sorting precondition. The test should replace a member list and check: no modelReset; one removal at row 0; insertions at rows 0 and 3; and the emails and ticks row by row afterwards.